The logind D-Bus names are spelled out separately in the session-lock code and in the logind backend. Each has its own copy of the service name, the manager path and interface, the properties interface, the session interface and the query timeout, written partly as named constants and partly as string literals inline. The two copies can drift apart without anyone noticing, so that one side ends up talking to logind differently from the other. Both places should use one shared definition of these names and of the timeout, and their behaviour should not change.

Right now the session-lock file defines its own kLogind constant and its own kQueryTimeoutMs of 3000. It writes the Properties interface, the Session interface, the manager path and the Manager interface as inline literals, both in the LockedHint poller's readHint and in confirmSessionLocked. The logind backend declares the same set again as kService, kManagerPath, kManager, kProperties and a second 3000 ms kQueryTimeoutMs. It also spells the session interface inline in ownSessionId. Nothing enforces that the two agree, and a change to the timeout in one place would quietly leave the other behind.

I'll move these into a small shared header, power/logind_names.h, holding a logind namespace with kService, kManagerPath, kManager, kProperties, kSession and kQueryTimeoutMs. Both files include it and bring the names in with using namespace logind inside their anonymous namespaces. I prefer this to exporting the constants from the backend. The session-lock code shouldn't have to depend on backend internals, and a names-only header stays free of any behaviour. In confirmSessionLocked I'll still write logind:: explicitly, which reads clearly next to the screen-saver code in the same file. kScreenSaver and kHelperTimeoutMs stay local because they aren't logind names. kNoSession stays in the backend for the same reason.

The values must come through unchanged. The service, paths, interfaces and the 3000 ms timeout need the same spelling they had before. The backend's comment about queries not hanging the window's tick should probably move into the shared header along with the timeout. I should check that no other file still keeps a private copy of these names. Nothing changes at runtime, so existing tests of the lock confirmation and the backend should pass as they are. A direct check that the shared constants match the literal strings logind uses would catch a typo introduced by the move.